When the debug overlay is shown in a crowded world, it tries to frame every object's bounding box. With thousands of objects, this floods the frame with draw items and slows the debug view down. I want framing capped at the first 1,000 boxes. The overlay's object-count status line should also say that only the first 1,000 are framed, so the missing frames are not mistaken for a bug.

Right now the overlay draws corner markers ('+' characters, four per box) for every object's box on every frame. Its count line reports objects, solid objects and path searches. Nothing bounds the box pass, so the draw list grows with the world. I want a fixed cap of 1,000 boxes. When the cap is hit, I'll append a note like "boxes of the first 1000 framed" to the existing count line instead of adding a separate line. That keeps the status layout stable, and the existing tests probably index lines by position. I'll stop the box loop once the cap is reached rather than skipping or sampling objects. Framing the first ones in iteration order is predictable, and nothing else about the loop needs to change.

The edge case is exactly at the boundary. With 1,000 objects everything is framed and no note should appear. With 1,001, one box goes unframed and the note appears. The test creates 1,001 probes laid out on a grid, steps once, and counts '+' items in the frame from the DisplayManager's getFrame(). That count should be exactly 4,000. The test also checks that statusLines()[2] contains the full count text. To inspect draw items, the test needs the DrawList header.